The count of enabled indicators is kept by hand. The settings dialog adds it up from checkboxes, and the tests hard-code numbers like 3 or 4. It can drift from what the settings actually say. It should always come from the settings, and resetting the scheduler and test state should not need repeated manual assignments.

Right now `enabledCount` is a global that whoever changes the settings keeps by hand. `onDone` zeroes it, adds one for each checkbox flag that is set, and adds the storage-card flag at the end. The test fixtures assign 3, 4, 2, 1 or 0 directly next to their edits to `settings.show*`. Nothing ties the number to `showBattery`, `showProgramMemory`, `showMainStorage` and `showStorageCard`. The idle-mode test even sets the count to 0 while `showMainStorage` is still 1. I want one function that derives the count from a `SettingsRecord`, plus a wrapper that stores it from the global `settings`. I also want a reset for `currentIndicator`, `iconShown` and `lastCardPercent`, so fixtures stop spelling those out.

Recounting from the record is better than keeping the incremental sums, because the storage-card branch in `onDone` can change `showStorageCard` after the checkboxes are read. A single recount after everything settles is simpler. Callers then change too: `onDone` recounts once, and the tests recount after editing flags. The idle test has to clear `showMainStorage` to actually reach zero. Tests should pin rotation, single-kind and idle behaviour under counts derived this way.